The project-list engine interface identifies a form by loose integers and a line-list string. Each caller has to rebuild the form's identity itself, and an empty string quietly stands for "the page form". The interface should take a form identity directly, so that page forms and additional forms are distinct and can't be confused.

Today ProjectEngine::recalcFormHidden and clearFormHidden take declaration, appendix, version and a lineList QString. CoreProjectEngine converts these back into a FormId with FormId::of before calling recalcHiddenForm or buildForm. closeFormWindows treats an empty lineList as "every window of this declaration/appendix". The callers in Project and FillStateWindow already have or decode exactly those parts. So I'm moving the interface to take a const FormId& plus version, and callers build FormId::page or FormId::of at the call site. That way the meaning of an empty line key lives in FormId, via isAdditional, instead of in ad-hoc string checks. I'm not adding overloads alongside the old signatures, because that would keep the ambiguity alive.

This test file's RecordingEngine overrides both methods. It has to follow the new signatures and read declaration, appendix and lineKey from the form. The recorded strings should stay the same ("recalc d.a", "clear d.a.lines"), so the existing expectations still pin down that the project list passes the right form. For a page form the line key should probably come out empty.